Remembered choices are scattered across the editor. The file dialog's last folder, the SETUP MIDI devices and the preview's audio and "Play MIDI input" settings are each read and written under separate raw settings keys in different classes. Each component should keep its choices through one shared store, with the same behaviour as today. That way the set of kept choices lives in one place and stays consistent.

The file dialog holds a QSettings pointer today. It checks whether the "files/lastFolder" key exists and opens the dialog there, and after an accepted choice it stores the chosen file's absolute folder under that key. Shell and PreviewWindow each do the same thing with their own key constants. I want every component to depend on a shared KeptChoices object instead of QSettings. The dialog then reads value().lastFolder and writes through change() with a lambda that sets lastFolder. The other option would be to keep QSettings and move the keys into a shared header, but a typed Choices struct hides the keys and lets tests supply an in-memory store.

One edge case changes shape. The test used to be contains(key), and now it is an empty lastFolder, so an empty string means "no folder kept". A null kept_ still keeps nothing, as before. The header drops QSettings and takes KeptChoices* with a null default. FileDialogRequest moves into its own header and the chooser type becomes FileChooser. A test should pin two things: a chosen file's folder is stored in lastFolder, and a cancelled dialog leaves the stored folder unchanged.